In the font list, a long font name in a narrow window, such as the main window's list, is drawn at full length. The name runs into its own badges (new, free, hot, heartbeat, GBK, 3D), and those badges run into the favourite star at the right edge of the row. The star ends up partly covered, and it is unclear whether a click lands on the star or on a badge. Long names should be shortened with a trailing ellipsis so the name, its badges and the star each keep their own space. Short names, and rows with enough room, should look exactly as they do now.

Today the row painter lays out each title once. It stores a QStaticText and its pixel width in `titles_`, keyed by the UTF-8 name, and `paint` always draws that full text at `g.title.x`. The geometry is changing so the title rectangle can be narrower than the text. It is clamped to the room left after the badges' run, the star and a small clearance, and a title with no room gets width 0 rather than a negative width. That leaves the painter needing to draw something that fits `g.title.width`. The full cached text would still overflow past the rectangle.

I'd rather elide than clip. A clip would leave half a glyph at the edge. Eliding with QFontMetricsF's ElideRight, in the same `titleFont()`, gives a proper ellipsis. Re-preparing a QStaticText on every paint would waste the cache, so I'll keep an elided copy inside the cached `Title`, along with the room it was made for, and rebuild it only when that room changes. To write into the cache, `title()` has to return a mutable `Title&`.

The new helper `titleFitting` returns the full text whenever the room is at least the cached width. That keeps the fast path, and unbadged short names are unchanged. A room of 0 elides to an empty string, which is fine. Because the cache key is the name, two rows with the same name at different widths would thrash the elided copy. That is rare and only costs a re-layout. The text is set to plain format, like the full one, so names are never read as rich text.

The header's `Title` needs the new fields. A test should use a narrow table with a long badged name. It should check that the badges stay whole and clear of the star, that the star's pixels match a short-name row, and that an unbadged long name leaves no ink between its rectangle and the star.